The scanner simulator writes one file every TR, which assumes one DICOM file per volume. Exports that write a file per slice (GE, Philips, Siemens XA interop) or a single file per series cannot be replayed realistically. A volume's files should arrive together, every TR.

Today `scannerFiles` returns the volume files in order. For DICOM, that order comes from the export's file names, else the instance number, else the name. `runScanner` then writes one file each TR, starting at once. That pacing only fits a folder with exactly one file per volume. With per-slice exports, each slice would take a full TR, so a 32-slice volume would take 32 TRs to show up. The watcher would see partial volumes and the timing would be wrong.

I'll add a `volume` index (from 0) to `VolumeFileBytes` and write all files sharing a volume index together at each TR. I prefer this to a nested per-volume container because it keeps the flat list and the existing name and byte fields. Grouping should follow how the reader assembles volumes: a file per volume, per slice or per series. For per-slice data that probably means the instance number together with the slice count in acquisition. For a single-series file, everything belongs to one volume. The NIfTI path writes one file per volume, so there each file's index is its position. Both header comments need rewording. A test should check that slice-per-file DICOM replays with the volume count and order that the reader derives.